The pressure view and its colour legend keep their state in the shared design structure. The shown case (the attack-angle slider's cfdCase) and the legend's colour-scale values live there, and the airfoil import dialog likewise keeps its morphed airfoil and selected slot there. This is view state, not design data. It leaks into anything that copies or saves the design, and tests have to reset it. Each view should own its shown case and its colour scale. The scale should be fixed from the start, -1.5 to 1.0, and the legend and panels must still agree.

Right now GLApameWidget::reinitialize() refills design->legendValues through LegendColors with kScaleSteps, kScaleLow and kScaleHigh, then calls buildPanels(). buildPanels() passes design->cfdCase and design->legendValues to Pressure_Panel_List. LegendArea::scene() reads GetDataStruct()->legendValues directly. So the legend only shows the right scale once some widget has called reinitialize(), and the case number is read from the design too. The scale never varies, since it depends only on three constants. Refilling it on every reinitialize is pointless, and the global copy is the only thing tying the legend to the panels.

I'll give GLApameWidget its own cfdCase, defaulting to 0, and its own legendValues array. The array gets filled once in the constructor, with the same LegendColors call. I'll add setCase(), shownCase() and legendScale() so the dialog's slider can set the case and tests can read both values back. The comment says the case is taken at the next reinitialize(), so the slider has to call setCase and then reinitialize. LegendArea gets its own array, filled the same way in its constructor. I could have had the legend point at the widget's array, but that would need wiring between the two widgets. Because both arrays come from identical constants, they agree by construction, and the existing comment "Legend and panels read the same scale" still holds once it moves to the constructor. The dialog's slider handler and the design struct's fields still need updating elsewhere. The import dialog's morphed-airfoil and selected-slot state moves out of the design in the same pass.

The test should stop setting design->cfdCase. After moving the slider to 7, it should check shownCase() == 7. It should compare legendScale() against -1.5 + k·2.5/29 for all 30 steps, and compute each panel's colour index from that independent scale rather than from any design field.